Armament-set kinds are compared against bare numbers (0, 3, 12 and so on) in many places, including the spec sheet's page building. Readers can't tell what each number means. The code should name these kinds so the rules read plainly and behave exactly as they do now.

In SpecSheetModel::AddPages the code checks ARMSET::nSetId against the literal 0 in two places. The first is whether the first set is real before it adds the "current" page. The second is whether to stop the loop over the type's sets after the first one. Zero means "no set here", but nothing in this function says so. The same literal shows up in the CPU targeting code and the arms-change check. There, 3, 12, 4 and 13 and the ranges 7–9 and 16–18 encode specific kinds.

I'll use the shared enumeration that names every kind and replace the comparisons here with kSetKindNone. The values stay the same, so behaviour can't change. The s > 0 guard still means the first set always gets a page. The loop still ends at the first empty slot after it. Enum names are better than a local constant because the meaning belongs to ARMSET, not to this sheet. The other users should switch to the same names at the same time. A test should pin down the page count for a single-set type, a multi-set type, and the m_bSetsOnly case, before and after the change.